Applying changes to an Access host database is refused today: the Access engine can only read, so nothing gets written. Applying should write into Access hosts in place. When an apply ends, the host's hold on the file should be released, so that a later kill by signal does not leave that hold behind.

Today the file header says an Access file goes through a reader that only reads. Once the Access engine also writes in place, saving means the engine holds a claim on the file: a lock file entry and its locks. The claim is taken for saving, and it probably lasts until the database closes. The apply runs with the ending signals held back, so if the claim lasts past the apply, a signal that arrives after the signals are let through again ends the program with the claim still in place. I add endSaves() to Database, forwarding to the engine the way settleLog() does. Engines that have nothing to let go probably get an empty default, but that still needs a check in DatabaseEngine. A later save takes the claim again.

In applyChanges I call endSaves through a scope guard declared after StopSignals. That way it runs however the apply ends, and it runs before the signals are let through again. Open options now carry Access settings as well. The header comment changes to describe reading and writing. Tests should check that an apply into an Access host writes every product wholly. When the apply is killed, each product should be wholly old or wholly new, libmdb should still read the file, the next run should list only the products still old, and the lock file should be left as the run found it.